The fuzz target that decodes arbitrary bytes and reads them with our engine keeps stalling. A handful of bytes shaped as a PNG or JPEG header can claim an enormous page, and the worker accepts it. Decoding and reading that page then takes seconds and gigabytes for each input, so throughput collapses and the fuzzer learns nothing. The target should pass over inputs whose header promises a very large image and spend its time on realistic ones. The worker's own size limits stay as they are. Leptonica's chatter about bad headers should not flood the fuzzer's output.

Today the target builds the engine once, then hands every input straight to `DecodeImageToBitmap` and reads the bitmap that comes back. Nothing checks size before decoding. An input that claims a huge canvas is therefore fully allocated and decoded, and then run through the reader. The comment I am adding puts the worker's ceiling at up to 250 million pixels. That ceiling is correct for production, but fuzzing inputs near it only burns time and memory.

I want a cheap estimate of pixel count from the header alone, and a skip above a much lower fuzz-only bound of 2,000,000 pixels. The engine already has header readers in `ImageHeader.h`. `SniffImageFormat` classifies the bytes. There are dedicated readers for BMP, GIF and JPEG 2000 that also report `decodedPixels`, which matters because the decoded buffer can exceed width times height. For everything else, meaning PNG, JPEG and whatever Leptonica handles, I can call `pixReadHeaderMem`, which parses the header without decoding. I take the larger of width×height and `decodedPixels` as the estimate. Raising the engine's limit is not an option, and neither is adding a fuzz-only switch inside the worker. The target is the place that should decide what is worth fuzzing.

There are edge cases to handle. An unknown format, a header that fails to parse, or a non-success status all return 0, so those inputs still exercise the engine's error paths. I also return 0 when `CheckImageSize` fails. The engine refuses those images from the header cheaply, so I keep them flowing through the engine instead of skipping them, because that rejection path is worth covering. `pixReadHeaderMem` writes to stderr on malformed data. I wrap the call in `StderrMute` from `QuietOutput.h` and call `SilenceLeptonica` on entry so the fuzzer log stays readable. `HeaderInfo` must default to a success status, since the Leptonica branch only fills width and height. That assumption needs a look.

To confirm the change, I would feed a tiny PNG and a tiny JPEG that claim very large dimensions and check that they return quickly without decoding. A small valid image should still decode and read. Truncated or garbage headers, and images over the engine's limits, should still reach the engine and fail there.